When another Mok is writing the same definition file while I press 決定 to register a line, the registration should not write into that file. After a short wait it should tell me that another Mok is writing this file and that I should try again later, and it should name the file. It should leave the file as it was and keep the target row open, so that I don't lose my input or corrupt the other program's write.

Recs::InsertFirstLine used to read the whole file and then replace it with SafeFileWriter. Nothing stopped two Mok processes from doing this at the same moment, so one could overwrite the other's line. The rewrite now goes through FileRewrite. FileRewrite can report otherWriter, and CauseOf maps that to FailureCause::OtherMokWriting. The delete path already has a test for this. The registration form still needs a test for the 決定 path. I want the form to refuse clearly instead of writing. I'm not retrying forever, because the file belongs to another process and the user can simply press again.

The test sets up an old folders.def. It takes a WriterLock on that host file with a zero wait to play the other Mok and asserts the lock was taken. Then it types text, chooses the target and answers the confirmation with Yes. It expects the refusal text 他のMokがこのファイルを書き込み中です。しばらくしてからやり直して下さい。 followed by the folders.def path. After that it checks that the file still reads "old\r\n", that row 0's tick is still enabled and that its remove button is not. The refusal message itself is produced in form code I still need to check. The form must turn OtherMokWriting into that exact text and must not close the row on a failed write. That matches what the earlier failed-write test expects.